The OSC flood test depends on wall-clock time. It assumes 5000 messages arrive within one real second of the rate window, so on a slow or busy machine it can fail even when the code is correct. The rate window needs a clock that tests can control. Then the flood test can also check that the next window admits messages again.

Today, handleOscMessage passes juce::Time::getMillisecondCounter() straight to admitOscMessage, along with oscWindowStart and oscWindowCount. AFloodIsCutAtTheRateLimit expects exactly 4096 messages accepted and the rest refused. That holds only if all 20 bundles are read inside one real one-second window. On a loaded machine the window can roll over partway through, and the counts drift. I would rather give Connections an optional clock than widen the tolerances or slow the test down.

I'll add a third constructor parameter, a std::function returning uint32_t milliseconds. It defaults to nullptr, and a null value falls back to JUCE's millisecond counter, so the production caller and existing callers keep working unchanged. The member is const and is called only from the OSC receiver's thread, next to the window fields. The test's clock reads an atomic because the test thread changes it while the receiver reads it. OscRig has to take the clock and build connections in its initializer list. The test should hold the clock still during the flood, then move it forward 1000 ms and check that one more message is accepted and its value stored.